A run of the task that waits its turn can hang for good. The turn file's lock is meant to be held only for a moment, but if the process holding it is stopped (SIGSTOP), a new run blocks on it with no end. A run should wait no longer than its own wait. It should then give up, say which file could not be used and why, and send nothing.

Leaving must also tidy up correctly. A run that leaves because the lock became unusable should withdraw its request to end, so the copy holding the lock goes on. Withdrawals must reach only processes still running this program, never a reused process id. A copy that has already acted on a request must stay stopped. Tests should pin all of this down.

Today `AbrirYBloquear` takes a `sinEsperar` flag. When it is false it calls `flock` with plain `LOCK_EX` and retries only on EINTR, so the turn file's lock is awaited without any bound. That lock is held only while a pid is read or written. Still, a holder stopped with SIGSTOP keeps it indefinitely, and every later run then hangs past the wait it was given by `TomarCopiaEnEjecucion`. The fix belongs in that production code. I replace the flag with an `Espera` carrying a deadline, and optionally "until the program is asked to end". The lock is then polled with `LOCK_NB` and short sleeps until it is taken or the wait is over. A blocking flock with an alarm or a timer thread would also bound the wait. But polling lets the same loop watch `EndRequested`, which a run waiting its turn needs, and it keeps EINTR handling trivial.

`Turno` records which outcome it got, so `retenido()` can tell "held the whole wait" apart from an unusable file. The run then reports the turn file's path with "otro proceso lo mantuvo bloqueado durante toda la espera" and says it sends nothing. The test stands in for the stopped process with `flock -o` on the turn file, holding it from a shell that waits on its input. I check two cases. In one the file is held from the start with a 1 second wait. In the other it is taken only once the run has written its own pid into the turn file, while it waits for a running copy, with a 3 second wait. The second case has a race. The lock may come just as the run's wait ends, and then the run gives up on the copy instead. So there I accept either that outcome, with `ocupada` equal to the copy's pid, or the turn-file message. If the run never returns, the test kills the holder, so that a failure does not hang the suite.

The other tests cover leaving. I extend the child copy, `CopiaQueEspera`, to create "<report>.pedida" once `EndAskedBy()` is nonzero, without acting on it. With SALDOS_TAREA_COPIA_MIRA it also looks at `EndRequested()` and creates "<report>.vista", as a real run does at its next customer. I double its loop to 2400 rounds of 50 ms, so that slower tests do not outlive it. A fixture, `CopiaQueInforma`, starts that copy on a lock in a temp dir. `seguir()` lets the copy go on and returns what it wrote.

With that, one test waits for ".pedida" and then replaces the lock file with a folder. It expects the run to return with "… no se puede usar: es una carpeta" and the copy to say "sigue", meaning the request was withdrawn. Another test asks directly with `AskToEnd` and waits for ".vista". It then withdraws with `WithdrawAskToEnd` and expects "detenida <our pid>". A copy that has already stopped serving must not resume mid-way.

The reused-pid case needs `CopiaQueTomaSuTurno` to `execlp` into `sleep` after "no entra" when SALDOS_TAREA_COPIA_OTRO_PROGRAMA is set. That way the process W that left lives on as another program. The test waits until /proc/W/exe points elsewhere and SIGSTOPs W, so any signal sent to it stays pending. It then asks T to end and reads SigPnd and ShdPnd from /proc status, expecting both to be all zeros. This probably requires the withdrawal code to check that the target still runs this executable before signalling it. That part still needs a look.

This is Linux-specific: it relies on /proc, `flock(1)` and SIGSTOP, as the rest of these tests already assume. Threads share the `std::atomic<bool>` flag for the run's return, and every spawned process is killed in teardown.